When the map sampler renders with a transparent outer colour and an affine transform, it first scans the entire source bitmap for its non-transparent bounds. If a large cache is rendered in bands, every band rescans the whole source, even though each band can only read a small part of it. Each band's scan should cover only the part of the source it can actually sample. The rendered output must stay the same, including when the source is fully inked and the destination box sees only a clipped corner of it.

Today `TdtpMapSampler::Render` culls when the source's outer colour has zero alpha and both the forward and inverse transforms are affine. It calls `InkBounds(*source_)`, which walks every scan line of the whole bitmap. On each row it skips transparent pixels eight at a time, using the or of their colours, then walks single pixels. It also walks back from the right edge to find the last inked pixel, and grows a rectangle that starts empty at `{w, h, 0, 0}`. That rectangle then limits the work that follows. The cost is proportional to the whole source, whatever the destination box is. When a large cache is drawn band by band, that full scan repeats for every band, and most of it looks at pixels the band can never read.

My plan is to give `InkBounds` a region and have it scan only that region. The row loop runs from `region.Top` to `region.Bottom`. The left scan starts at `region.Left` and stops at `region.Right`, and the right scan starts at `region.Right`. The starting rectangle becomes `{Right, Bottom, Left, Top}` of the region, which is empty by construction. The right scan still needs no lower guard, because it only runs after the left scan has found an inked pixel at `l`, so it stops there or before. An empty region never enters the row body, or meets `l == region.Right` at once, so the result stays empty and the existing `ink.Right <= ink.Left` check returns early. That is correct: if nothing the box can read has ink, and the outside is transparent, there is nothing to draw.

To build the region, I map the four corners of the destination box back through `InverseTransform()`. The box covers whole pixel squares, so the corners are x0, y0 and x1 + 1, y1 + 1. I take the bounding box of the mapped corners. Since the inverse is affine, that bounding box holds every source point the box can reach. I widen it by 2 on each side, floor on the low side and ceil on the high side, to allow for the second bilinear tap and for rounding. Then I clamp it to the source's width and height. A margin slightly too large only costs a little scanning. One too small would silently drop ink from the output, so I lean generous.

I considered caching the source's ink bounds once instead. That would not help with a cache that is re-rendered band by band when the source may change between calls, and it adds invalidation state. Restricting the scan to the box is local and needs nothing outside this function.

There is one edge case. A nearly degenerate affine transform can produce infinite or NaN corners after inversion, and clamping NaN makes no sense. If any extreme is not finite, I fall back to `source_->BoundsRect()`, which behaves as before. The rest of the culling keeps its present steps. It still pads `ink` by -2 and +1 and derives `reach` and the culled area from it. Because the ink found now lies only inside the region, I should check that those later steps do not rely on ink outside the box. They probably do not, since that ink cannot be sampled.

The existing test that sparse ink renders as whole rows should pin this down. It needs a source inked everywhere, so an overly tight region would visibly clip real pixels. It also needs cases with scaling and negative offsets, where the destination box sees only part of the source. Those cases check that the limited scan matches the reference render exactly at the clipped edges. The sparse and empty sources keep covering the early return.